When Quilla is already running for the same user and data folder, starting it again only ends the second process quietly. The window the user has open stays wherever it was, minimised or hidden behind other windows, so the new start looks like it did nothing. A second start should instead bring the running Quilla's main window to the front, restored if minimised, and then end. This should work on Windows and on Linux.

On Windows, InstanceMutexName builds a name from "Local\Quilla-", the user's SID and a hash of the data folder. The hash is used because a path contains backslashes, which a mutex name may not. A second start needs to reach exactly that running instance, so the same user-and-folder key is useful as a suffix on a registered window message. I'll pull the SID-plus-hash part out into a helper that builds the mutex name and also, through ShowRequestMessage, a "Quilla-ShowMainWindow-" message name. Only the instance holding that folder listens for that message, so broadcasting it with HWND_BROADCAST makes only that one answer. The second process owns the foreground because the user just started it. It calls AllowSetForegroundWindow(ASFW_ANY) and then sends the message rather than posting it, so the running instance takes the foreground while the permission is still good. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit keeps a hung window from blocking the exit. If RegisterWindowMessageW returns 0, nothing is sent.

Other pieces have to change as well. The Platform interface gets ShowRunningInstance and IsShowRequest. WindowsPlatform keeps the message id only after it wins the claim, and matches it against Qt's native MSG events. On Linux there is no such message path. There, the lock file records the holder's pid, and the second start looks up the X11 window by pid and title. The start-up test should check that a second instance records the claim and then a "show running" call with the data folder and the "Quilla" title, still without creating the folder or opening any dialog.